The declaration and comment for the box-end hook misdescribe it. They say it saves settings, then frees the single-instance lock, and that passing false "leaves the save out." In fact the lock's files go on every box-driven end, and the flag only switches the save. The names and comment should say what really happens, so that callers do not misread the shut-down's call.

The hook a box's answer runs before ending the process does two things. It removes the single-instance lock's files on every end, including one during the shut-down's own save. Then it calls gaSaveSettings, but only while boxEndSaves is on. The current names say less than that. gaSaveBeforeBoxEnd names only the save. gaInstallBoxEndSave(false) reads as if it took the hook away, yet it still installs it with quarn::set_box_end_hook and only clears the flag. The header comment also lists the save before the lock and says false "leaves the save out", without saying the lock's files still go.

I could split this into one installer and a separate switch for the save. That would turn the shut-down's single call into two for no gain. So I keep one function and rename it to say that it hooks the box end and that its argument is the save. I also rename the hook so it names both jobs, and rewrite the comment in the order they run. The callers in Init and the destructor, and the comment in the implementation file, need the new names. A test should check two cases. With the save off, a box's Abort still removes the lock's files and writes no settings. With it on, the settings are written.